Saving a driver from the editor rejects or loses things it should accept. The date box takes only dd/mm/yyyy, while users type 15-03-24, 15.3.2024 or 2024-03-15. A call kind printed on no line still gets all its fields checked, so the save stops. A field on line 0, which the engine reads as the first line, is dropped. Multi-line notes do not come back intact after reopening. The duration warning wrongly counts a ringing time as able to carry the conversion. Saving should store what the checks let through, whole, with the date in one form.

Today the driver's date goes through DataValida, which accepts only dd/MM/yyyy or d/M/yyyy, so any other separator or a two-digit year is refused. I want one function that parses the usual forms and returns the date in the stored form, or nothing if it is invalid. It should accept day-month-year with "/", "-" or "." (the same separator both times, one or two digits for day and month, two or four for the year) and year-month-day with a four-digit year. A two-digit year gets the current century, dropping back a century if that lands after this year. QDate then decides validity, so 31/02 fails and an unmatched text leaves zeros, which is invalid too. ControllaDatiRiempiOggettoDriver stores the normalised text and writes it back into txtData, so the box shows what is saved.

ControllaGrdChiamate reads the number of lines from mrgxIdent for the incoming or outgoing kind but checks every field whatever that number is. When the number is below 1, the kind is not used, and its fields should be kept as they are without checks, so I return true early. The same applies later where the count of start-time, end-time and duration fields is checked per page. There I skip a chiamata whose miNumRighe is below 1. I prefer this to clearing the fields, because the user may turn the kind back on.

Line 0 is how a field whose line the file leaves empty reads, and the engine takes it as the first line. LeggiGrdChiamate_Trasf currently skips any row with line <= 0, which silently drops such fields on save. I change that to skip only negative lines and keep the 0, so a reload shows "0" again rather than a converted "1". In the overlap check, I compare lines through max(line, 1), so a field on line 0 and one on line 1 count as the same line. Otherwise two fields could overlap unnoticed. While reading the date row I also set the date field's menEccezione to clsCampo::DATA, since the field should carry its date mark in the object built from the grid.

The notes come from a QPlainTextEdit, whose text uses bare "\n". The file probably expects "\r\n" line ends. With bare newlines the notes likely do not survive reopening, and a note line shaped like a key, such as "Autore=x", could be misread. I replace "\n" with "\r\n" before the Windows-1252 conversion. Reading probably already turns them back, but that needs a look.

The duration warning fires when a non-seconds duration transformation is present and no field can carry it. It currently treats an incoming ringing time as enough. The file gives the transformation only to the "Durata" field, so a ringing time cannot hold it and the conversion would be lost. I drop that condition.

Tests should cover several things. Each date form, including "15/03/24", saves as "15/03/2024". An outgoing kind set to 0 lines saves without messages and reopens with 0. A field on line 0 at position 64 comes back as "0,64". Notes with blank lines, "Autore=x" and "[x]" round-trip while msAutore stays unchanged. The duration case without a Durata field still asks, even with a ringing time present. The existing "line beyond the number of lines" case can no longer rely on setting the count to 0, so it should instead put a field on line 2. A new case should show that line 0 overlapping a line-1 field is reported.